Several lines in the retired-samples test run past the project's column limit. They are the factory cast and the one-line `load` lambda. The project is bringing its sources in line with one formatting style, and this test should match the rest so that formatting checks pass and the diff noise stays low.

In the `AReplacedSampleIsFreedOnTheMainThread` test, two statements sit on lines longer than the column width the project now follows. The first is the `static_cast` of `library.get_factory(CLAP_PLUGIN_FACTORY_ID)` into `factory`. The second is the `load` lambda that enqueues a `tracked_sample` with `44100.f`, written on one line. The same width is being applied elsewhere: the library's factory lambdas, header one-liners and other tests. So this file should wrap the same way and not stay an exception. Include ordering is also being sorted in other files, but this file's hunks only wrap lines.

I wrap the cast onto a continuation line after the `=`. I break the lambda body onto its own indented line, the same way other short lambdas and functions are being expanded. Nothing about behaviour changes: the same sample, offsets, rate and flag are enqueued, and the assertions stay untouched. No new test is needed. It is enough that the test still builds and passes and that the formatter reports no changes.